Several stream-server test expectations compute floating-point values from integer division, which is easy to misread as a truncation bug and trips integer-division-in-floating-context warnings. The expected title timings and the listener byte-rate bounds should be written so their intent is plain and warning-free, without changing what the tests check.

In IcyMetadataFramingOnTheWire, the expected title time is 0.5 times step/2, where step/2 is integer division done before the conversion to double. In SharedMountIsOneStreamForEveryListener, kBytesPerSecond is the int expression 128000 / 8 assigned to a double. Neither is wrong today: 128000 / 8 is exactly 16000, and for even step, 0.5 * (step / 2) equals 0.25 * step. The problem is that both read like accidental truncation. I am fixing the same pattern elsewhere, for instance in SeamJoin::pendingSeconds and the BurstTrim test.

For the byte rate, a 128000.0 literal keeps the value and makes the arithmetic floating. For the title time I prefer writing 0.25 * step over an explicit cast around the division, because it states the spacing directly. It only matches the old expectation if step is always even where a title entry is checked, so I still need to confirm which step values the loop reaches. An odd step would move the expectation by 0.25 s, far outside the 0.002 tolerance. Both tests should keep asserting exactly what they did before.